The import-foods command prints its notice about unknown food groups using the raw group name. Group names with non-ASCII letters, such as Swedish å, ä and ö, can therefore reach the user garbled. The group name should appear in the user's own letters, consistent with the CLI's other output.

In RunImportFoods, the loop over outcome.unknownGroups streams each group name `g` straight into std::cout, next to a literal Swedish message. Elsewhere the CLI is moving to one convention: text coming back from the core (error strings, report rows, notes) is converted with Utf8Chars at the point where it is printed. Fail now goes through PrintMessage, which does this, and init and update-norms wrap their notes and rows the same way. The group names come from the imported file, probably held in the core's internal representation. Printing them unconverted is probably what garbles non-ASCII names.

The fix is to include core/text/Utf8Bytes.h and wrap `g` in Utf8Chars. The literal around it stays as it is, just like the literals in the neighbouring commands. Converting earlier, inside ImportFoodsFromFile, would break the rule that the core keeps its own form until output. A test should pin down that an unknown group containing å, ä or ö prints readably.